When the notes pad opens a long file, its progress window blocks the whole application. The pad, meanwhile, still takes commands and typing. Closing the pad or pressing Esc cannot stop the read. While a file loads, the pad should be inert, and Esc or closing it should stop the read, leaving the pad as it was.

Today readNotesDocument owns its RtfReadControl, so only the progress window's "Detener" can set stop. The header says a long read shows its progress after a moment and the person can stop it. The pad cannot reach the read to cancel it from its own Esc or close handling. I'll have the caller pass the control in, so the pad can keep a pointer to it while reading.

I'll also add a flag saying the parent is the pad itself. In that case the progress window is non-modal, so the pad's close and keys still reach it. Otherwise it stays application-modal. The pad then disables its actions and widgets itself for the duration and re-enables them afterwards. Closing during a read should probably set stop and defer the real close until the read returns.

The tests should cover Detener, Esc, and close. Each should leave the pad bound to its earlier file, and close should also close the pad. Other callers of the progress helper need their WorkProgressTexts renamed to WorkProgressWindow.